When the app opens a web page or starts a program and nothing happens, for example because no browser is installed, the user gets no feedback at all. The app should learn when opening or starting failed so it can tell the user, instead of failing silently.

Today the Shell interface declares OpenUrl and StartProgram as void, and the comments say outright that the outcome is not reported. The Qt implementation drops what QDesktopServices::openUrl and QProcess::startDetached return. So a caller has no way to notice a failure and warn the user. The direct fix is to have both methods return bool, false meaning nothing could open the URL or the program did not start. I prefer that to an exception or a callback because the underlying calls already give a success flag, and callers can simply branch on it.

Changing the pure virtual signatures forces every implementation to change with it. QtShell needs it. There is probably also a test double that records OpenedUrls and StartedPrograms; it will need switches so tests can simulate a missing browser or a program that will not start. The callers in the main form should check the result and show a message. OpenUrl has a catch on Linux: QDesktopServices may report success even when xdg-open then fails, so I need to look at how xdg-open's exit behaves. A test should pin down that a false result leads to a visible message, and that success does not.